The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, for example the declarations of PlaceNewEntity and PlaceEquippedHuman and the expression that reads a breed's skin. Access specifiers, one-line function bodies and trailing comments also vary from file to file. The whole tree should follow one formatter style with a 100-column limit, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the signatures of PlaceNewEntity and PlaceEquippedHuman each put the name and the catalogue parameter on one line that goes past 100 columns. So does the line in PlaceEquippedHuman that sets `skin` from `skinNode` with a ternary and `platform::StripQuotes`. Nothing is wrong with the logic. The problem is that nothing enforces a style, so each file has drifted. I could rewrap these few lines by hand, but that would fix only what I happen to notice. Running the formatter over the whole tree makes every file agree at once, including the headers, the benchmark and the preset code. The same pass also indents `public:` by two, splits one-line functions such as `Quoted`, `Key` and `Quote` onto separate lines, and stops aligning trailing comments.

The edits touch only whitespace and line breaks. No identifier, argument order, default or control flow may change. The empty-string fallback in the `skin` ternary and the skin-to-type lookup through `SkeletonMap` must stay exactly as they are. I still need to check that the header's declarations of these functions come out wrapped the same way as the definitions. No new test is needed. The existing tests and benchmarks should pass unchanged, and the formatter in check mode should then report no differences anywhere in the tree.